The track-record tests carry their own hand-rolled loop that opens a recordset and flattens each row into a pipe-separated string, rendering nulls and times in its own way. Other tests likely need the same row dump. I want this test to use one shared way of reading stored rows, so that formatting stays consistent across tests and this file stops depending on the ADO-style layer directly.

Right now storedTracks in TestTrackRecord opens a Recordset against CatalogueConnection() with adOpenStatic and adLockReadOnly, passing cdNumber as the bound parameter. It walks every row and field. A null becomes "<null>", a QTime is formatted as HH:mm:ss, and anything else goes through toString(). The columns are joined with '|'. That is the only reason this file includes platform/adodb.h. The logic is generic and isn't tied to CDTitles, so it probably already exists, or should exist, in the test support code as StoredRows, taking a query and a parameter list.

I'll make storedTracks a thin call to StoredRows that keeps the same SELECT, column order and ORDER BY TrackNumber, and I'll drop the adodb include. I still need to check that StoredRows is reachable from this file, probably through testmain.h, and that it formats exactly the same way: "<null>" for nulls, HH:mm:ss for times, '|' as the separator. Otherwise the expected strings in writerCases and the related tests will no longer match. The existing assertions on track rows act as the regression check here. Running them against both the file catalogue and the server should show the output is unchanged.